Binding the index dummies of an indexing expression takes several steps that have to stay in step. Its entries go into the index table, a new outermost scope moves to the other bank, the compiler's levels are opened, and on the way out all of this is undone in reverse. Today those steps are not kept together with the index table they depend on. Table declarations and the table engine need the registration and bank flip without the compiler levels. I want one documented place for both forms, so that printed dummy names and the compiler's levels always agree.

The index table keeps two banks, so that a new outermost indexing (first entry at level 1) can be registered without losing the names of the scope it interrupts. The header describes ind_enter and ind_bank. Its comments say the dummy binding (ss_setup and its kin) flips to the other bank for a new outermost scope and back when the scope ends, but that binding is not declared beside the table. Anyone who reads the bank rules has to look elsewhere to learn who flips the bank and when.

I will declare the binding here and implement it in the index table's source. ss_setup0 flips the bank when the scope is outermost and then calls ind_enter for each entry in the chain from ss->first. ss_teardown0 flips back under the same test. ss_setup clears ss->depmask, calls ss_setup0, then ss_start with the owning declaration. ss_teardown calls ss_end and then ss_teardown0. So the compiler's levels close before the bank is given back, the mirror of setup. I keep the bare pair because table declarations and the table engine need registration and release without opening compiler levels. Folding both cases into one call with a flag would hide that difference. The source will need compiler/context.h for ss_start and ss_end, and the header only needs forward declarations of set_spec and xnode.

There are edge cases. The outermost test requires ss->first to be non-null and at level 1, so an indexing with no entries never flips. Teardown repeats the same test, so the chain must not change between setup and teardown. ind_enter already drops entries outside levels 1..31. ss_start can raise the context stack's internal errors after the bank has flipped, so the header should say so. After `reset`, indextab_init must leave both banks empty, bank 0 current and nothing held. Related cleanups are separate: context_init gets its own start-up role apart from eehashtab_init, and tva_lencomp reads the context stack directly instead of a struct of sizes. I still need to check every current caller of ss_setup, and of anything that flips banks by hand, against the new signatures.

A test should parse a nested outermost indexing and check two things: the inner scope's names come from the other bank, and the outer names survive it. It should also check that the bank is the original one after teardown, that an empty indexing leaves the bank alone, and that depmask starts at 0.